The two weighted fits, the 2D Helmert adjustment and the height-plane adjustment, each carry their own copy of the same closing sequence. That sequence refuses too few observations, solves the normal equations, refuses an unsound geometry, computes residuals in group order and runs the statistical tests. The copies differ only in the number of unknowns and in how the observation count is formed. A change to how refusals are reported or how testing is run has to be made twice and can drift. I want a single shared path for this tail, with the verdicts, messages and results left exactly as they are today.

At present adjustHelmert2D and adjustHeightPlane each end their lambda the same way. They compare an observation count against freeUnknowns and, if it is short, set r.geometry to Geometry::TooFewObservations with the message from geometryName and return. Otherwise they call solveNormalEquations(ne, held, true) and copy conditionReciprocal into r. If the solution's geometry is not Sound, they record that geometry and its name and return. Otherwise they fill a residual vector through groupResiduals for each group, which also accumulates omega, and pass everything to testAdjustment. The only differences are the unknown count (4 for Helmert, 3 for the plane) and the observation count (2 * used for Helmert, groups.size() for the plane).

The cause is plain duplication, nothing is broken. It still matters, because the refusal logic and the call signature of testAdjustment have to stay in step between the two.

I'll pull the tail into a helper in the anonymous namespace that takes the normal equations, held unknowns, groups, pointOf, coordinateOf, the unknown count, freeUnknowns, the observation count, the TestSettings and the Adjustment. It returns false when it has written a refusal into r and true when testing ran. Both callers still need the Solution afterwards: Helmert derives scale and rotation from sol.x[2] and sol.x[3] and their covariance, and the plane calls reportParameters with sol.x and sol.Q. So the helper hands the solution back through an out parameter rather than returning it, and the boolean keeps the early-return shape in the callers. The alternative would be to return the Solution and have each caller inspect r.geometry to decide whether to stop. That puts a check back in both places and leans on r.geometry's default meaning, which I'd rather not depend on. Passing the observation count in from the caller, rather than deriving it from groups.size(), keeps Helmert's 2 * used count exactly as it is, in case it and groups.size() ever differ.

The order of effects must stay the same. r.conditionReciprocal is set before the geometry check, so an unsound solve still reports its condition number. The too-few check comes before any solve, so no conditionReciprocal is written in that case. omega stays a local that nothing reads afterwards, exactly as in both current copies. The residuals are still formed in group order, which testAdjustment relies on when it pairs v with pointOf and coordinateOf.

Nothing else should need to change. The helper's signature only uses types both functions already use: NormalEquations, HeldUnknowns, ObservationGroup, TestSettings, Adjustment and Solution. It has to sit after groupResiduals, testAdjustment and solveNormalEquations are declared, so that needs a look. It also needs a default-constructible Solution, since the callers now declare one before the call. That is probably fine but worth checking. The Helmert caller passes settings.tests where it used to pass it directly, so that is unchanged.

Tests should pin down that behaviour is identical for both fits. A case with fewer observations than free unknowns should give TooFewObservations with its message and no solve. A degenerate configuration, such as collinear or coincident points, should give the non-Sound geometry with conditionReciprocal still filled. A normal case should give the same residual tests, parameters, and for Helmert the same ppm and arcseconds as before.